When a sculpt map (a TGA, PNG or BMP image) is too big for the memory that can be had, loading it as a model ends wrongly. The image reader no longer turns a failed allocation into a decode error, so the out-of-memory condition now comes through to the model loader, which does not handle it there. Even before, the user was told the file is not a model this program reads. The user should be told instead that the model could not be loaded, and why: memory ran out for the sculpt map. The message should read like the other load failures.

Today CSLoad calls CSLoadBmp directly for the three image extensions. When no model comes back and the extension is not OBJ or Collada, it probes the file with FileStream::OpenRead. If the file opens, the warning says it is not a model this program reads and gives the refusal text. If it does not open, the warning says the model could not be loaded and gives the FileError's what(). Elsewhere, BitmapFromFile now rethrows std::bad_alloc rather than reporting it as a refusal, and the image decoder no longer wraps it as an ImageCodecError. So a sculpt map that cannot get its memory now raises bad_alloc out of CSLoadBmp, and CSLoad does nothing with it.

I'll wrap the CSLoadBmp call in NamedAllocation with "the sculpt map" so the error says what the memory was for, catch bad_alloc there, and keep its text, made with FileErrorText and the file name, in a new local `failure` string. Then the warning branch needs only one rule. If `failure` is still empty, run the open probe, and on a FileError fill `failure` from ErrorText. After that, warn "could not be loaded" with `failure` when it is set, and "not a model this program reads" with the refusal when it is not. This keeps one message form for both ways a file fails to be read. It also avoids re-opening a file whose real problem was memory, since the probe would succeed and wrongly blame the file. I catch only bad_alloc, so other exceptions still pass up as before.

A test should force an allocation failure while a sculpt map loads. It should check that the warning says the model could not be loaded, names the sculpt map, and that the sphere still stands in. Two more cases should keep their current outcomes: an unopenable file still gives "could not be loaded", and a readable non-model still gives the refusal.